The SETTINGS overlay in the editor only paints a static panel. Its pages do not respond to anything, its text fields cannot be edited, and it does not follow the editor's language list. The overlay should become a working settings panel. Its fields should be editable in the editor's own text field, so that users can actually change settings from it.

Today OverlayControl is a plain Control. It keeps a reference to the editor and to korvane::OverlayHost, and its Draw just calls DrawPanel with its rect, so nothing behind it holds any logic. The editor also carries the overlay state itself (overlayOpen, languageListOpen, tab, and the core reference). I want that logic to live in a testable class, OverlayControlLogic, that takes the overlay host and the rect. This control then becomes a thin adapter doing three things. Each frame, Draw follows the editor's languageListOpen flag and hands PrepareFrame's result to DrawOverlayPanel from the page painters. The overlay's OpenTextField hook forwards to the editor's BeginTextEdit, passing the field rect, the text, the font size and the commit callback. The host reference leaves this class because the logic base owns it.

On the editor side, the overlay state and the core move into EditorOverlayHost, which the editor now derives from. The editor also gains file browser, file selection and clipboard hooks, which the logic probably uses for import and export. A test of the logic should pin two things: that an edit request reaches OpenTextField with the right rect, text and font size, and that committing the edit calls onCommit with the new text.